The test-page tests look for the printed page in one shared spool location, which the test computes and clears in its setup. The driver now puts each job's pages in a folder of that job's own, so the page-content test waits on and reads the wrong place and fails. The tests should find the page the driver actually wrote for the test-page job, and pick the newest job reliably. They should also keep working when run as root and under the driver folder layout the package creates, so the suite checks what users really get.

Today the fixture's setup installs the virtual printer, then works out `spoolBase_` with `spool::SpoolBaseFromIni(spool::DriverFolder())` and empties it with `import::ClearSpoolFiles`. `OnePageWithItsNumberAndTwoInchSquares` prints the test page, checks that the last title from `JobTitles()` is `import::kTestPageDocName`, then polls for up to 60 seconds until `spool::PagePath(spoolBase_, 2)` is an end marker. After that it reads page 1 and checks it is 1240 by 1754. All of that assumes one spool base shared by every job. The driver now writes each job into its own folder under the spool folder, so that shared base never gets the page and the wait times out.

So the test needs the job's id, not just its title. I will change the helper into `Jobs()`, which returns id and title pairs, and derive the page location with `spool::JobSpoolBase(spool::SpoolFolderFromIni(spool::DriverFolder()), id)`. The old code trusted that `cupsGetJobs2` lists jobs oldest first when it took `back()`. I do not want to rely on that now that the id picks a folder. Sorting the pairs makes the order explicit. Job ids only grow on one scheduler, so the last entry after sorting is the newest job, which should be the one just sent. The title check still confirms that it is the test-page job.

The shared `spoolBase_` and the clearing step in setup can go. Each job's folder is fresh, so pages left by an earlier run cannot be mistaken for this run's output, and no cleanup is needed to stop the end-marker poll from passing too early. That is better than keeping the shared base and clearing it, because that base is simply not where the driver writes any more. The cancel test only counts jobs before and after, so it just switches to `Jobs().size()`. `<algorithm>` is needed for `std::sort`.

The private print system needs matching changes. `FOLIO_PRINT_DIR` pointed at a plain `print` folder under the temporary root. It should point at the driver folder laid out the way the package lays it out, with the spool folder of job folders beneath it. I will add `DriverFolder()` and `SpoolFolder()` accessors so the layout is stated in one place. The script that builds that tree probably needs a look to make sure it creates the same folders with the same permissions the package uses.

Root is the other edge case. The driver writes no jobs submitted by root. A test process run as root would print, and no page would ever show up. When `geteuid()` is 0 I will set `CUPS_USER` to a fixed ordinary user, `kRootPrintsAs` ("nobody"), so the job is accepted and root can still read the page afterwards. Whether that user can write into the job folders the driver creates is something I still need to check against the driver's own code.

The test should pin down that the newest job carries the test-page title, and that its own folder ends with an end marker at page 2 after exactly one page. It should also check that page 1 has the expected size and the two-inch squares with the page number. The cancel case should still create no job at all. I also want `ASSERT_FALSE(jobs.empty())` to stay ahead of `back()`, so an empty list fails cleanly instead of reading past the end.